When a network place's server stops answering but its connections stay open, the window freezes. The user may refresh the list, press F5 in the tree, move into a folder on that place and back, or type a path into the location field. Any of these can block the window's thread, because the folder watchers ask the kernel to watch a folder on the frozen server, and that call waits on the server. The window should stay responsive no matter what the user does on such a place. A test should fail rather than hang if the window ever waits on a frozen server again.

Today both FolderWatcher::watch and FolderSetWatcher::watch call inotify_add_watch directly on the window's thread. Adding a watch looks the path up. On a server's place that lookup goes to the server, so a server that has stopped answering blocks the call, and the whole window with it. Listings already run off the window's thread through Background, but the watchers were missed, and so were any other reads the user's steps trigger.

The lookup itself cannot be made quick, so the add has to leave the window's thread when isOnNetworkPlace says the path is remote. Local paths keep the direct call so nothing changes there. I want one shared helper for both watchers. It duplicates the inotify descriptor with fcntl F_DUPFD_CLOEXEC, adds the watch on that copy inside Background::run, closes the copy, and posts the watch number back. Using a duplicate matters: it belongs to the same inotify instance, so the watch number is valid on fd_, and the background job never touches fd_ itself. If the watcher is destroyed while the call is still blocked, the job owns its own descriptor and no other object's state. If the dup fails, the helper answers -1 right away.

Results that arrive late are the tricky part. In FolderWatcher, watch replaces the previous folder and stop can run in between. A counter, watches_, is bumped by each watch and each stop, and the callback keeps the ticket it was given. If the ticket is still current, wd_ takes the result. Otherwise the watch was given up on, and I remove it, unless it is the same number as the current wd_. A second watch of the same folder returns the same number, and removing it would break the live watch. With a remote path, watch returns true before the answer is known. The header comment must say so, since callers can no longer read false as "cannot be watched" in that case.

FolderSetWatcher tracks many paths, so an adding_ set takes the place of a counter. watch skips a path that is already in flight. unwatch clears the path from adding_. When the callback finds its path still in adding_, it runs the existing registration code, which I move into add(path, wd) so both paths share it. If the path is gone, the watch is removed unless byWd_ already uses that number, for example through a link or bind mount that shares it. QFile::decodeName converts the byte path for the network check.

Other parts of the UI must stop waiting on the frozen server too. The list view should report an incomplete read on a remote place only after ConnectionGraceMs, and only if it still shows that folder, so the tree's own report about the place going away is not doubled. Other places that touch the path on the window's thread, such as the tree's F5 and the location field's completion, probably need a look as well.

The test should freeze sshd and its children with SIGSTOP, with a watchdog that kills them after ten seconds so a regression fails instead of hanging. A background stat holds the server's queue. Then the test runs reload, F5 in the tree, entering a subfolder and going back, typing into the combo, and showLocation, and asserts that the whole sequence finishes in under two seconds.